The window tests have no time limit. If one of them hangs, for example waiting on a child program, an Xvfb server or a strace-wrapped run, the whole suite stalls until something outside kills it, and nothing says which test was stuck. The programs these tests start can also outlive the test process, and the app traced under strace can keep running after strace itself dies. I want each window test to have its own time limit. When a test runs over, the suite should end with a message that names the test and its data row. It should also leave none of its child programs behind.

Today the Watchdog takes only a limit and works out the name to print from GoogleTest's current test info. If no GoogleTest test is running, it falls back to "a test". The window tests are a Qt Test class, so giving them a Watchdog as it stands would print a useless name. So the Watchdog needs a second constructor that takes the name directly. The existing one can delegate to it, passing the GoogleTest-derived name, which keeps every current caller unchanged.

In WindowTest, Qt Test's init() and cleanup() slots run around every test function. I'll hold a std::unique_ptr<Watchdog> as a member. init() creates it, named "WindowTest::" plus QTest::currentTestFunction(), with the data tag in parentheses when QTest::currentDataTag() is non-null. Data-driven tests such as no_display_one_line then report which row hung. cleanup() resets the pointer, which stops the watchdog's thread. Qt calls cleanup() after a failing test function as well, so a failed QVERIFY doesn't leave a live watchdog that would fire later in another test.

For the limit I'll use 120 seconds. The longest test takes about 12 seconds, and the Watchdog already scales its limit by kUnoptimizedSlowdown. That leaves a wide margin and avoids false alarms on slow machines. The test's own timeouts are generous too: 60 s waits, 120 s for the temp file in signal_during_commit. A single qWaitFor can approach the limit, but a run that gets that close is effectively hung anyway.

When the watchdog fires, it calls std::_Exit(124). That skips destructors, so a QProcess's destructor never gets to kill its child, and the children keep running. The watchdog thread therefore has to end every guarded process before exiting. For that, the child processes must be registered somewhere it can reach. I'll swap QProcess for a ChildProcess type in every test that starts one: exit_button_ends_with_status_1, sigterm_stops_run, signal_during_commit, signal_during_closing_box, no_display_one_line, and both the Xvfb server and the app child in lost_display_cleans_up. ChildProcess should probably still behave like a QProcess for start/wait/read, so the test bodies barely change. Its guard then tracks the started process for end_guarded_processes().

signal_during_commit needs extra care. There the direct child is strace, and the pid the test signals is the traced app, which it reads from the child's stdout. If strace is killed, the traced app may keep running, so guarding only strace's pid isn't enough. Once the app's pid is parsed and checked to be positive, I'll call child.guard.hold(pid) so the app is ended too. The sig loop creates a fresh ChildProcess each iteration, so each iteration's holds belong to that child. I still need to check how the guard releases pids when a ChildProcess is destroyed normally, so that a recycled pid is never killed later.

A test should pin down the following. A Watchdog built with an explicit name prints that name on timeout and exits with status 124. Before exiting, any process held by a guard is gone. The existing GoogleTest-name path should keep producing the same "Suite.test with param" text. For the window tests, the existing assertions stay as they are; the main check is that none of them now trips the 120 s limit.